When the Find window reports which line of an entry's details matches, the number is wrong if the text holds a lone carriage return. Today only LF and CR LF end a line, so a bare CR joins two lines that the text box shows separately. Every line number after it is then off by one. The reported number should be the line the user actually sees in the box.

Right now firstMatchingLine tokenizes the text on LF and chops a trailing CR from each piece. A lone CR, as in "Address: 1 Main St\rFlat 2", stays inside the line. The matcher sees both parts as one line, and every later line is counted one too low compared with what the text box displays. The box treats CR LF, LF and a lone CR each as a line end, so the counting has to do the same. I could split on both characters. That would turn CR LF into two breaks with an empty line between, which is wrong. Instead I scan by hand. Any CR or LF ends a line, and if a CR is directly followed by LF, I skip the LF before starting the next line. Running the index up to text.size() makes the last line count even when there is no final terminator. A trailing CR LF still gives an empty last line, which matches the old tokenize behaviour, and empty lines in the middle are still numbered. The header comment on MatchingLine should say that the number is the line the box shows.

For the test, I put a lone CR early in the sample so the later numbers shift by one. I add a case where "flat" is found on line 1 as "Flat 2". I make one line end with a bare LF so all three kinds of line end are covered. The "none" case stays as it is.